The texture tests and the image writer tests each keep their own private helpers for building an Image from raw RGBA pixels or from encoded file bytes. The two copies already differ, since only the writer test's version takes a premultiplied flag. We want one shared pair of helpers that both suites use, so the copies stop drifting apart.

Today the Texture2D test file defines free functions rawImage and decodedImage, and its rawImage calls initWithRawData without a premultiplied argument. ImageWriterTest has static members rgbaImage and decode that do the same thing, but rgbaImage also takes premultiplied, defaulting to false. I'll move both into the texture_test support code. The raw helper takes the premultiplied parameter, defaulting to false in the header, so the existing texture callers keep their behaviour. The header only needs a forward declaration of engine::Image. The implementation includes Image.h. The writer test file includes TextureTestSupport.h, drops its members, and calls texture_test::rawImage and texture_test::decodedImage. The texture test brings the two in with using-declarations.

The helpers keep their current contract. A failed init reports through EXPECT_TRUE and still returns the new Image, and the caller releases it. I'll note that in the header. The build probably needs the writer test target linked against the support source, which still needs a check. The existing tests should keep passing unchanged.